In the rebar, a band's minimum width is taken straight from the band's cxMin. The gripper and the spacing beside the child are not counted, so a band can shrink until its child is squeezed. Bands with RBBS_FIXEDSIZE can end up narrower than their content. Each band should keep enough room for its child plus its gripper, and fixed-size bands should never be cut down below that.

In Relayout, each band box gets setMinimumSize(b.cxMin, b.cyMin). A fixed-size band is pinned to std::max(b.cx, b.cxMin). But cxMin describes only the child, and the box also holds the gripper with the layout's spacing after it. That extra width is never counted, so the row layout can squeeze the child below its own minimum. I will compute a least width: cxMin plus the gripper width and spacing, skipping both when RBBS_NOGRIPPER is set. I also take the box layout's own minimumSize width, in case the child reports more than cxMin. That least width becomes both the minimum and the floor for the fixed width.

Edge cases: with no gripper, the chrome term alone covers the layout. The gripper branch reads box->layout()->spacing() without a null check while the chrome line checks for null, so I should confirm every box has a layout. That probably holds, since the gripper sits in it. A test should check three things. A gripper band's minimum is cxMin plus gripper plus spacing. An RBBS_NOGRIPPER band's minimum is just cxMin (or the layout minimum, if larger). A fixed-size band with cx below that total is widened to it.